The check that a deliberately broken copy of the module names each mistake no longer breaks the game's start menu. The start menu's block in menus.txt has grown, so the test's text no longer matches. It should again remove only the menu's move to the map and still expect the "cannot leave" error.

This test breaks a copy of the module by replacing exact text in each file, then expects one named error per mistake. For menus.txt it searches for start_road's block as it used to read: the operation count 5, then the operations, ending in 2040 0 0. The broken form drops that last operation and lowers the count to 4. The start menu's block now reads differently. It has 9 operations, with extra ones before and within the part the test knew, including a 4 0, a 31 and a 2133 with the argument 144115188075855883, and a 3 0. So the old search text no longer appears. The test probably then fails to break the menu, or fails outright, and I still need to check which.

I'll match the whole current block, count 9, and in the broken form drop only the final 2040 0 0 and lower the count to 8. Everything else stays the same, including the trailing 0 that probably counts the options. Matching only the tail would be shorter, but the count prefix has to change too, and the whole block keeps the match to this one menu. The expected message about start_road offering no option and moving to no other menu stays word for word. The test should keep pinning that exact text.